Script loops run slowly because every numeric variable target and store goes through several out-of-line calls: reading the target, checking the variable number, and clamping after each store even when no intlimit is set. Hot commands such as add, mov and len should cost far less per operand, with unchanged results and errors.

Today ReadTarget skips blanks, checks the sigil, and then calls either EvalNumExpr or ParseNumberArg. The result goes to CheckVariableNumber, which is an out-of-line function. StoreClamped writes numVars and then calls ClampAllNumVars, which is still called even when boundedVarCount is zero. So a single `add %1,1` pays for many calls, and the remembered-operand cache in ReadRememberedOperand only helps when the target was read through EvalNumExpr. The non-expression path goes straight to ParseNumberArg and never uses it.

I plan to force ReadTarget inline into each reader. I will switch the non-expression branch to ReadNumberOperand, an inline wrapper that tries the remembered operand first. It remembers a plain operand only when no operator or paren follows, so what it remembers agrees with what the expression reader would take. StoreClamped moves into the header as an inline function. Its body, and the inline ClampAllNumVars guard, live in other files. One edge case is that the remembered path must refuse in debug mode and near the nesting bound, so that debug lines and nesting errors still appear. Tests should pin out-of-range numbers, which still report the same error, and intlimit clamping after a store. They should also check that a target like `%1+2` is not mistaken for a remembered `%1`.